The test sources no longer match the project's formatting rules. Several statements run past the column limit, some continuation lines are aligned wrongly, and a long designated-initializer list packs several fields onto each line. Running the formatter over the tests therefore produces differences, so real changes get mixed up with whitespace noise and reviews are harder. I want the test files reformatted so that the formatter leaves them unchanged. The change must be whitespace only. No test data, expected values, row names or assertions may change, and every test must still check exactly what it checks now.

In the series guide test, a few lines are longer than the others around them. One is the "season that is not a list" data row. Two are the `QCOMPARE` calls in `seasonsInOrder` that compare `episodeIds` against three-element `QStringList`s. The last is the `Episode expected(...)` construction in `episodeFields`, which spreads its designated initializers over four lines, three of them crowded. The neighbouring rows such as "episode that is not an object" stay on one line, so the trouble is only where a statement crosses the column limit. These lines were probably written by hand and never run through the formatter.

I'm letting the formatter decide the breaks rather than picking them myself. That way the next run is a no-op. For the data row, the `<<` continuation moves to its own indented line. For the comparisons, the second argument goes under the first. For the `Episode` initializer, the formatter puts one field per line once the list no longer fits, so `.id`, `.episodeNum`, `.season`, `.title`, `.containerExtension`, `.plot`, `.image` and `.durationSecs` each get their own line. That is also easier to read when a field changes. Shortening the test names or strings would also fix the length, but it would change test content, and that is out of scope.

The same cleanup reaches other test files: the overlong `specialRows` override, the catalog-progress data rows, a misaligned `createShown` continuation, the ffprobe argument list, the sample-media rows and the favorites store checks. All of them get the same treatment so the whole test tree is consistent.

The edge cases are the raw string literals such as `R"(...)"`. The formatter must not touch their contents, because the JSON inside is the test input. I should confirm that every break falls outside a literal and that the field values and their order in `expected` stay the same. No new test is needed. After the rewrap, the existing suites should compile and pass unchanged, and a second formatter pass should report nothing.